The ATM ticket receipt header label starts flush at the left screen edge and spans the full width. Its wrapped six-line text therefore touches both sides. It should sit inside a 10-point inset on each side, matching the other band captions in the app.

The ATM receipt header test expects the header's single label at x 0 with the full screen width, 10 points from the top and a quarter of the screen tall. This no longer follows BKReceiptTableViewController, which builds the label frame with BKBandCaptionFrame(width, kHeaderLabelTop, height). Other screens are moving their header captions inward at the same time, for example the facility info header and the mobile header. So the receipt header already routes through the same shared band-caption frame helper in BKCaptionColumns, and only the test's numbers need adjusting. That way all band captions follow one rule.

In the test, the label should now be at Rect(10, 10, width - 20, quarter). It is inset by 10 on both sides, while the top, the height and the six lines stay the same. Its text is still the formatted header template with the bank name. The header view itself and its single subview count do not change. The test should pin the exact inset so any drift in the helper is caught.